A detail dataset does not reliably follow its master. When the master is refreshed, or reopened, on the same key, the detail keeps its old rows. When the master is closed and then opened again, the detail stays closed, and so does a detail of that detail. While the master inserts or edits a row, the detail jumps to a key that is not posted yet, and it does not catch up once the row is posted or cancelled. I want details, and details of details, to always show the rows for the master's committed current row.

Today followMaster closes the detail when the master goes inactive, and otherwise returns early if the detail itself is not active. That means nothing ever reopens it. When the detail is active, it compares the bound master field values and only closes and reopens if one of them differs, so a refresh on the same key never rereads. The rowChanged handler ignores changes unless the master is in Browse, and the stateChanged handler only reacts to Inactive. As a result, a post or cancel that returns the master to Browse is never followed. currentRowChanged still fires during append or insert, so the detail reads for a key that may change or has no rows in the database yet. The plain close() then open() also sends two resets. The first one closes our own details, and those then stay closed.

My plan is to count each dataset's opens and have a detail remember which master open it last read for. A master read anew then counts as a change even when the key is unchanged. A flag set only when followMaster closes the detail lets it reopen when the master opens. close() and open() clear that flag, so a detail its owner closed stays closed. I set the flag after calling close() for that reason. Any state change now calls followMaster, which returns early unless the master is in Browse. This covers both post and cancel and ignores the editing phase. I wrap the close and open in disableControls/enableControls and mark m_changedWhileDisabled, so views and grand-details see one reset, the way a refresh does. I still need to confirm that enableControls turns that flag into a single dataReset. The header comment and the new members need updating too.

The test should be table-driven over an item, child and grand-child chain. Cases are scroll, scroll to a row without children, refresh on the same key, refresh after moving, close, close then reopen, reopen empty, insert pending, posted and cancelled, and an edited key not yet posted.